The chart-images report test temporarily points TMPDIR at its own temporary folder. When TMPDIR was not set before the test, it leaves TMPDIR defined but empty afterwards, and later tests then lack a usable temporary folder. The test should restore the environment exactly as it found it.

The test saves qgetenv("TMPDIR") into oldTmp, points TMPDIR at the QTemporaryDir, runs PrintReportClick, and then calls qputenv with oldTmp. qgetenv returns an empty QByteArray for both a missing variable and an empty one. So when TMPDIR was never set, the restore leaves it defined but empty. That is not the same as unset: code that looks up the temporary directory probably treats an empty TMPDIR differently from a missing one, and the tests that run next inherit it.

I record qEnvironmentVariableIsSet("TMPDIR") before overriding. Afterwards I call qputenv with the saved value only if the variable was set, and qunsetenv otherwise. I keep the restore ahead of the ASSERT_EQ so a failing assertion does not skip it. A RAII guard would also cover early returns from the lambda path. But the only early exit after the override is the assertions that come after the restore, so the inline branch is enough. A short comment states why an empty value is not an acceptable restore.